The main window's class is still called FormFL, a cryptic name that says nothing about what it is. It should have a clear, descriptive name, with the start-up code and everything else that includes or builds the window using that name consistently, so the code is easier to read and navigate.

Today the start-up in main includes "formfl.h" and constructs a FormFL from the bundle of services: fonts, clipboard, messages, shell, busy pointer, file locations and save dialog. It then parents the message box, busy pointer and save dialog to that window. None of that wiring needs to change. Only the header include and the type name move to the new window name, and the include goes in its alphabetical place at the top of the list. I could keep the old header as a thin alias so nothing else has to change, but that leaves two names for one class, so I'd rather rename cleanly.

The rename reaches further than main. The benchmark that builds the window also includes the header, and the header, the source file and probably the build file lists all need updating. I still need to search for any remaining mentions of FormFL. The behaviour does not change, so the check is simply that the application and the benchmarks build and the window starts up exactly as before.